When the program starts in the automatic load mode and cannot use its data folder, it still shows a message box and waits for a click that nobody will give. The unattended run stalls, and the exit status that tells the caller what went wrong never arrives. In that mode it should show no box: the reason goes into the communication log and the program ends with the data-folder-unusable status. In the manual mode the box stays, but while it waits, the USB converter watch must not open the port and start a run behind the operator's back.

Today, when `Form_Load` of `frmMain` fails because the data folder is unusable, it shows the resource 301 text in a message box in both modes. It also writes that text into the communication log. The existing test even answers the box with `vbOK` in the automatic mode and checks the prompt. That is only fine under the test harness. In a real unattended run, the box blocks until someone clicks. Nothing I can see in the failure path stops `tmrInter` either. So probably the converter watch keeps ticking while the modal box runs its event loop, and a tick could open the port and begin a download in a program that is about to exit.

For the automatic mode I will skip the box entirely and rely on the communication log, because the log is where an unattended failure is looked for. The log line must stay word for word the same as the resource text. For the manual mode I keep the box, since an operator is there to read it, but the watch timer has to be stopped before the box appears. Stopping it after the box returns would be too late, because the ticks happen during the wait.

The tests need to pin this down at the exact moment it matters. In the automatic case, the dialog recorder must see no request at all, the log must contain `GetResString(301, ...)` for the missing folder, and `tmrInter` must be inactive afterwards. In the manual case, I use the recorder's `onAsk` hook to capture `tmrInter.isActive()` at the moment the box is asked. Checking after `Form_Load` returns would miss a timer that runs during the box and is only stopped later.

A unit-level check of `frmMain` alone does not prove the process really ends with the right code when started the normal way. So I add a death test that goes through `frmOpen` with a `-D:` argument naming a folder that cannot be made, in the automatic mode. If `frmOpen.Form_Load` refuses, the child exits with `AlreadyRunning`. If a main window appears and stays, the child exits with 100. Only the program's own end path should produce `DataFolderUnusable`. `endLikeTheProgram`/`exitOnEnd` presumably make that path reach a real exit. The 20000 ms wait only bounds a hang, it does not assert any timing.